The movie writer's thread has no way to sleep until a given amount of audio has reached a track's ring; it can only look again later. Readers of the audio ring should be woken as soon as the bytes they need are stored, so the writer reacts promptly without spinning.

Today CircularAudioBuffer only keeps a running totalBytes_ count, which addAudioSamples bumps with a release fetch_add, and it posts kNewAudioNotification once per interleave cycle on the producer's thread. That notification is too coarse for a writer waiting on one track's bytes, and nothing lets a thread block until totalBytesWritten() passes a target. So I give the ring a platform::WakeWaiters member next to readers_, exposed through waiters(). The producer then reports the new total (the old value from fetch_add plus sizeInBytes) through reached(), in the same way the video ring will report id + 1 per stored frame.

I keep the notification as it is. The writer registers a target only after a look that found too few bytes, and it reads its wake value before that look, so a store that lands in between still wakes it. Its kWakeLimit of 20 ms caps any missed wake. Tests should pin down that a waiter whose target is at or below the reported total is woken and one still short of it keeps sleeping.